When a DLFILE folder is misspelled or sits on an unmapped drive, the run treats it as an empty folder and says nothing. If no folder can be read, the download pass finds every file gone and overwrites the database and the bulletin with empty ones. Folders that cannot be read should be named on the console and on standard error, so that a cron job's mail shows them. When none can be read, the run should stop and leave the database and the bulletin as they were.

The console runtime struct keeps the key queue, the log, the count of log lines already printed, the current tone, the bell count, a pending CR flag and stop_logged. Nothing in it records error lines. I am adding a ConsoleError entry point that writes the line as a normal message and also sends it to standard error, prefixed with "quibo:". In memory mode nothing goes to standard error, so tests need somewhere to read these lines back. I am giving the runtime an errors vector, filled in by ConsoleError and returned by ConsoleErrorLines, rather than making tests search the whole log for them.

ResetScreen has to clear the new vector, or errors from one test would leak into the next. While I am there I will also reset stop_logged, which it currently leaves alone. Within this struct the member only carries state. The tests should check three things. A misspelled folder shows up both in the output and as a "quibo: ... is missing" line on standard error. A run where every DLFILE is misspelled exits with code 94 and leaves the files unchanged. Empty folders produce no error output.